The shared stream test fixture and its gated file-system hook name their members with an `m_` prefix: `m_tree`, `m_hook` and the hook's `m_blockSize`. The rest of the test code is meant to use a trailing underscore for members, so these names stand out. Test authors also have to remember two styles when they write new cases. I want the fixture's tree and hook, and the hook's block-size setting, to follow the trailing-underscore style. Every test suite that uses them (standard, automatic and deferred streams, and file location) should be updated to match. Test behaviour must stay exactly the same.

Today every test in the deferred-device suite reaches into the fixture through `m_tree`, and all but the automatic-stream test also through `m_hook`. `m_tree` writes the files under `Audio/`. `m_hook` closes and opens the gate, waits for reads, counts `Reads()`, inspects `Workers()->QueuedCount()` and calls `Term()`. The other suites do the same, and the standard-stream suite also sets `m_hook.m_blockSize = 4` directly. These members are probably declared in the `sxtest::StreamTest` base and in `sxtest::GatedHook`, so the rename has to begin there. Renaming only the uses would not compile.

Nothing is broken functionally. The need is consistency: the test helpers follow a different member-naming style from the one wanted. I prefer a straight rename to `tree_`, `hook_` and `blockSize_` over other options. Accessor functions would add indirection for test-only state that tests legitimately poke, such as the block size. Reference aliases kept under the old names would leave both spellings alive and defeat the point. A mechanical rename keeps every call site reading the same way, just with the new spelling.

A few places need care because they hold the member indirectly rather than naming it at a call site. The `Reopen` guard structs in the deferred tests bind a `sxtest::GatedHook&` from the fixture member, so their initialiser changes. Their destructor, which reopens the gate, stays as it is. The `stopping` thread captures `[this]` and calls `Term()` through the member, which still resolves once the member is renamed. In the standard-stream suite, the opener lambda captures by reference and opens the gate through the member. The file-location fixture's `SetUp` and its `OpenByID` helper call `Init`, `Open`, `Close` and `DeviceID` through it too. I also need to check for any macro or helper in the shared test header that spells out `m_hook` or `m_tree` textually, and for `m_blockSize` being read inside the hook itself, probably where it reports block size.

Each suite file has to change: auto stream, standard stream, deferred device and file location, along with the fixture header and the hook. In the deferred test that cancels queued transfers, the loop writing files fits on a single line under the formatter once the shorter name is used. I will let the formatter collapse it rather than fight it. That line is otherwise untouched: the same file names from 300 upward and the same `FileBytes(kSize, i)` content.

The behaviour of every test must stay identical. The gate still holds exactly `kConcurrent` reads in the in-flight test. The cancellation test still expects `kFiles - kWorkers` queued reads to end as `SX_StmStatusError`, and `Reads()` to equal `kWorkers` after the gate opens. The 5000-iteration polling loops with 1 ms sleeps are kept as they are. I must not reorder any gate operation while editing these lines, because the ordering of `CloseGate`, `WaitForReads` and `OpenGate` is what the tests measure.

For verification, there is no new behaviour to pin down, so no new test is warranted. The existing suites are the check: they should compile against the renamed fixture and pass with the same assertions. A search for the old `m_tree`, `m_hook` and `m_blockSize` spellings across the test sources should come back empty afterwards. That confirms no stale reference survives in a file I did not open.